A sheet that fills the grid has tens of thousands of components, but each one usually holds only a few of its 61 text fields. Today every component that gets any field written reserves room for all 61 texts, so the memory use is far larger than the data. Clearing the store frees everything, and loading the next sheet allocates it all again. Every field should still read as before, with "" for a field never written or emptied. Memory should grow with the texts actually held, and reading a sheet over the previous one should mostly reuse memory.

Right now ComponentRecord is a std::array of FIELD_COUNT strings. ComponentStore keeps one unique_ptr slot per grid cell, and JournalRecords keeps one per history slot. The first non-empty write to a cell creates a full record, clear_cell and clear reset the pointers, and allocated_cells counts non-null slots. So a component with a single number in it still carries 61 strings. A clear throws away every record, and a reload allocates them one by one all over again. The loader also writes through record(x, y)[k], which creates the record once the number text has been formed.

My plan is to make ComponentRecord sparse. It keeps a 64-bit mask of the fields that hold a text, plus a vector that starts with those texts, in field order. A field's place in the vector is its rank, meaning the number of held bits below it. FIELD_COUNT fits in 64 bits, so field 60 can be shifted safely, and rank(FIELD_COUNT) is the count of held texts. I keep the rank count portable in the header, because the build targets processors without a count instruction. I looked at a map or a list of (field, text) pairs, but those either allocate per node or lose O(1) indexing. The mask also lets update_data_state test static and dynamic data with a single AND via field_bits, instead of looping over the fields and calling get each time.

To make reuse work, an emptied text does not get freed. It is rotated behind the held texts, keeping its capacity, and its bit is cleared. A new field takes the first spare text behind the held ones, or a fresh one if there is none, and rotates it into its place. A reader writes fields in ascending order, so the field usually sits above every held one, and the spare is already at the right index. The inline set handles that case, and also overwriting a held field, without calling set_in_place. clear only zeroes the mask. Copy construction and copy assignment take only the held texts, so a copy does not inherit spare memory.

The slot side becomes RecordSlots: a vector of records plus a held bitset. drop clears a record but keeps its memory. clear keeps memory for records that were held, and releases records that were not held again since the previous clear. That way a large sheet followed by a small one does not hold memory forever. held_count uses popcount over the bitset. ComponentStore and JournalRecords delegate to it. JournalRecords::set returns early on an empty value when the slot is not held, and drop_if_empty uses the record's empty().

Other code has to follow. record() goes away, so the loader must call set with the loaded number text. Any other code that indexes a record to assign, or iterates it with begin and end, no longer compiles, and it still needs a look across the project. find has to exist on the store for update_data_state. I also need to check how JournalRecords::store copies a record, and where the slot counts get passed in now that the constructors here disappear.

Edge cases I want covered: emptying a field in the middle of the held ones, writing "" to a field that was never held, writing below existing held fields, clear followed by rewrites, and copying after clears, so that spare texts never leak into reads. A randomized test should compare a record against a plain array of 61 strings over many writes and clears, including a copy, and check holds_any. A second test should pin the RecordSlots behaviour: memory kept across one clear, given back after a clear with no hold in between, and drop and held_count updating correctly.